The detail pane's row view gets its grid lines from a style sheet. That also makes it restate the selection colours, or a selected row would draw white on white, and it forces a style-sheet style to be built when the app starts. The rows should keep their grid lines and the native style's own selection look, with no style sheet on the view.

Right now DetailPane puts a style sheet on m_rows. The sheet gives each item a light right and bottom border and spells out palette(highlight) and palette(highlighted-text) for selected items. Its own comment says why: once an item rule exists, selected rows lose their colours unless the sheet restores them. So the sheet overrides the platform's selection drawing just to get thin lines. Any style sheet also makes Qt build a style-sheet style at start-up. The grid is purely visual, so a delegate suits it better. The delegate lets the base delegate draw the item as usual, selection included, then draws the two lines on top. I give it m_rows as parent so the view owns it, and I drop the sheet completely.

Edit triggers, the double-click caption editing and the column widths stay the same. Setting the delegate must not disturb the in-place editing, so I check that the delegate still creates the default editor. A test should check that m_rows has no style sheet, that its item delegate is the grid delegate, and that a row can still be selected and edited in place.